Expected standard-error files in the case folders break whenever the program prints the absolute path of its working directory. That path depends on where the project is checked out, so the tests pass only on one machine. Expected outputs should be independent of the checkout location.

Right now runCase runs the program with the case folder as its working directory, reads the captured stdout and stderr files, and compares them byte for byte against the expected files. When a diagnostic names a structure file by its full path, stderr contains the absolute location of the case folder. That prefix differs between machines and build directories, so the expected text can't be written once for everyone. I'll take fs::canonical(dir), which gives the same absolute form the program probably reports from inside that directory, and replace every occurrence in r.err with "<case folder>" before the comparison.

The search continues from the replacement point, so several occurrences on one line are all handled. I leave stdout alone, because only stderr is meant to carry paths. The header comment should tell people writing expected files what the placeholder means. If canonical resolves symlinks differently from the path the program prints, the replacement won't match, and a test should confirm that. Existing expected files that contain full paths need regenerating with KELMAR_UPDATE_EXPECTED=1, and every changed byte needs checking afterwards.